The Linux page fetcher has no tests for two things users rely on. The first is fetching through a proxy named by http_proxy or https_proxy. The second is trusting a CA named by SSL_CERT_FILE or SSL_CERT_DIR.

I want tests that show:
- plain requests are forwarded by a real proxy;
- secure requests are tunnelled through it;
- the status comes only from the origin, so a tunnel to an untrusted, wrongly named or closed origin yields 0 whatever the proxy replied.

Without these tests, a regression in proxy handling or CA handling would go unnoticed.

Today the parametrized HttpFetch test starts the scenario servers, sets the scenario time-outs, installs the scenarios, fetches, and compares the status, the page and the timing. TearDown only resets the time-outs. A scenario cannot say that a CA should be trusted during its fetch. The scenario struct is gaining strCaVariable, and the server set is gaining signedTls (a certificate signed by a test CA) and strCaDir. So the fixture has to set the named variable to m_servers.CaLocation(sc) before the fetch, and clear both SSL_CERT_FILE and SSL_CERT_DIR in TearDown. Because these variables are process-wide, one scenario would otherwise leak its trusted CA into the next.

The proxy side needs more than a scenario row. I could fake a proxy inside the test server, but then the test would only check my own idea of CONNECT. A real tinyproxy shows what libcurl actually does: it forwards plain requests and adds a Via line, and it tunnels secure ones with CONNECT and logs the target. The fetcher is also changing so that the proxy's reply to CONNECT is suppressed and only origin blocks count. A real proxy is the honest way to pin that. I run it with -d and its own config file and log in a temporary directory, started by fork and execl of /usr/bin/tinyproxy. The test asserts up front that the binary is executable and points at the dependency script if it is not.

For the port, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket before writing it into the config. There is a small window in which another process could take that port, which I accept. Readiness means that a connect succeeds, tried up to 250 times with 20 ms sleeps. The loop stops early if the child has already exited, and on failure the test prints the proxy log. The destructor sends SIGTERM, polls waitpid for a while, and falls back to SIGKILL, so a test failure does not leave a stray proxy behind.

The environment needs care. no_proxy and NO_PROXY must be set empty, or 127.0.0.1 might bypass the proxy. http_proxy and https_proxy both point at the proxy. Everything is unset again at the end, along with the time-outs.

The cases cover the outcomes that matter:
- A plain request gives 200.
- A secure request with SSL_CERT_FILE naming the CA gives 200.
- The same request without the CA gives 0.
- The self-signed server, with the test CA trusted, gives 0.
- localhost on the signed port gives 0, because the certificate is made for 127.0.0.1.
- A closed port gives 0 even though the proxy itself answers CONNECT.

Each case clears SSL_CERT_FILE afterwards. A failed case must leave the page as kUntouchedPage, and a successful one must give "\r\nproxied".

The test also has to prove that traffic really went through the proxy:
- For https URLs, the proxy log must contain "CONNECT host:port".
- For the plain URL, the origin's single recorded request must carry a Via header naming tinyproxy.
- At the end, signedTls must have seen exactly one request to /proxied. This shows that only the trusted tunnel reached the handler, and that the mismatched-name case never got that far.